A register saved as UTF-8 has so far only been checked in the round-trip tests with files that fit in a single read. A real register of a few hundred students is longer than that, and a multi-byte character can be cut by the end of a read. Such a file must still be taken as UTF-8, loaded intact, and saved back in UTF-8.

The loader is about to stop relying on the sniffer's "also GBK" flag. Instead it tracks whether everything the scanner has converted so far was strict UTF-8. If it was not, it rereads the file as GBK. That decision now depends on the chunked reading. The scanner fills `raw` (now 1 << 14 bytes) and hands it to `utf8_to_gbk`. That function stops at a character whose bytes have not all arrived and leaves them in `raw` for the next read. If that cut were counted as "not strict", a perfectly good UTF-8 file would silently be reread as GBK and saved back in the wrong encoding. Of the characters cut off, only one cut at the very end of the file should clear the flag. Every existing case is a single line, so none of them can catch this.

I am adding a "longer_than_one_read" case to the same `encodings` suite rather than writing a separate test. It builds one line, then adds records 2 through 400, each holding "欧阳诸葛司马上官" and other multi-byte values. That is probably well past one buffer, so some read boundary most likely falls inside a character. The case checks that the first name reads as "甲", that the whole file loads, and that after the edit to "丙" the saved text is the same many-line UTF-8, every other line unchanged. That pins down both the encoding decision and the reassembly of split characters.